The spatial-load stream test checks the seven loads only through the in-test wiring it builds itself. Nothing checks that the deployed application description in app/lumo.yaml wires them the same way. If someone renames a source, changes its kind, points it at a different data-access class, method or initial collection, or sends a grouper into the wrong input of the shape constructor, the test still passes while production breaks. I want the suite to fail whenever the deployed description's seven loads differ from the wiring the test uses.

Today the file builds the seven sources and four groupers through the testing wiring helper, runs them against a backend, and checks records, window markers and the missing-table failure. All of that holds only for the wiring the test builds. The deployed description is a separate YAML document. Nothing ties it to that wiring, so the two can drift apart without anyone noticing.

The test that makes sense loads the deployed description, probably through loadAppDescription in the runtime's AppDescription header, with the file path passed in as a LUMO_APP_DESCRIPTION compile definition. It then compares it against a description built by the same helper, addSpatialLoad, called for each of kSpatialLoads at ports 0 to 6 with "shapeConstructor::handler" as the target. I build the test side from the helper rather than writing the expected names out again. The test then stays correct if the helper changes, and it compares exactly what the runtime test exercises. I index the deployed operators by name across all processing elements, because the deployment may place them in different elements than the single one the test uses.

For each wired operator I require that a deployed operator has the same name and the same kind. For the constants I compare only dbDaoClass, dbDaoMethod and initialCollection. I skip a setting when the wired operator lacks it, since groupers probably don't carry these. Connection details and other constants can legitimately differ between test and deployment, so comparing every constant would be wrong. For streams, every wired stream must appear in the deployed streams with the same from op and port and the same to op and port. The check runs in that direction only: the deployment has many more streams than the loads, so requiring equality of the whole set would fail. SCOPED_TRACE with the operator name and messages naming the stream endpoints make failures readable. ASSERT on "not deployed" ends the whole test at that point instead of dereferencing end().

Elsewhere, the build for this test needs the LUMO_APP_DESCRIPTION definition and a link to the AppDescription loader. That is still to check. I also update the header comment to say the deployed description is wired the same way. The test pins down name, kind, the three data-access settings and the port-level wiring into the shape constructor's inputs 0 to 6. It does not need a backend, so it is a plain TEST rather than a fixture.